Reading a number from each expression item in the article loader goes through the general number parser on every item, even when the item is only a few plain digits. That is a hot path when loading, so it is slow. I want short digit runs read faster, with results and the "whole span consumed" verdict exactly the same as now for every input, including overflow, signs, whitespace and junk.

Right now ReadExpNumber finds the token with FindToken, calls ParseLong on the text at cut.start with radix 10, and treats the item as whole when the count of bytes used equals cut.length. The token is not NUL-terminated, so ParseLong reads into the delimiter that follows and stops there. I want a static helper on CExString, SpanLong, that takes a pointer, a length and an out flag for wholeness. For a short run of plain digits, possibly with a leading minus, it should add them up itself. Anything else, such as long runs, a plus sign, leading spaces or tabs, hex prefixes, stray bytes or empty input, goes to ParseLong, so the behaviour stays defined by the reader. The call site then collapses to one line.

The risk is any gap between the two paths, so the test compares them directly. For each span, SpanLong on the span followed by ",9" must return ParseLong's value, and whole must be true exactly when used equals the span length. The inputs should cover zero and negative zero, leading zeros, values around the 32-bit limits and past them, a huge run, signs, whitespace, trailing junk, "-" alone, "--1", the empty string, "0x1f", high bytes, and a trailing space.